The rename journal's implementation holds everything in one place: the file's on-disk layout, writing and reading it, and deciding after a crash whether each move was made. That makes it hard to find and review any one concern. These should be separable, the header should point readers to each one, and the special progress tokens should have names instead of bare numbers.

I am moving the journal's file layout (the PlanText writer, pieces written ahead on worker threads, version 2 runs of folder-plus-names) into its own format unit with a header. The crash-recovery logic (settleByFiles, madeOnDisk, and the order of trust between done marks, file ids and the paths on disk) goes into a recovery unit. The header comment about Contents now says "defined with the reading", which stops being a useful pointer once reading lives in the format header, so I will point it there. The file's opening comment should also name where the layout is and where each move is decided after a crash.

beginMove() and beginOffPlan() return a token that endMove() takes back. For a move with no mark of its own they probably return -1 and -2 as plain literals. Now that more than one source file handles those tokens, I want them as private static constexpr members, kNoRecord and kOffPlan, declared once in the class. A free enum could drift from qsizetype, and these keep them out of the public interface. I still need to check that every use of the literals is replaced. This split should not change behaviour, so the existing recovery and plannedMoves tests should pass unchanged. I would add a test that a move reported as off-plan or with no record reaches endMove() without touching any mark.